A wingman's jump-in countdown, WingmanJumpStage, survives past the end of his contract and past the start of a new game. If a hired wingman is still jumping in when his contract ends, or when the player starts over, the pending count is left in place. A later wingman, or a wingman from the previous game, can then appear as if mid-arrival. A wingman who is leaving, and every new pilot, should start with no jump in progress. The new-game test should check this.

WingmanJumpStage holds how far a hired wingman's jump-in has progressed. Today nothing clears it when the wingman goes away. EndWingmanContract drops a wingman whose contract ran out on landing but leaves the stage as it was. ResetPlayerEffects clears HiredWingmanState, HiredWingmanName and WingmanShip, but not the jump stage. So a stale value carries into the next hire or the next game.

The fix goes where the rest of the wingman state is already reset. ResetPlayerEffects sets WingmanJumpStage to 0 next to WingmanShip. EndWingmanContract clears it only when the wingman actually leaves. A wingman who stays keeps his in-progress stage, because his arrival is still real. I don't want to clear the stage every time the contract is checked, since that would cut off a wingman who remains mid-jump.

In this new-game test file I make DirtyPlayerState set WingmanJumpStage to 90. The StartsInAPlainFighter test then expects 0 after the new-game path. WingmanJumpStage is declared in space/flightstate.h, so the file includes that header. The flight-loop header has moved to loops/flightloops.h, and the cargo scoop index is now ScoopComponent rather than CargoScoopComponent, so those references update too. The BaseLoop case table gets a matching check: with the stage set to 60, it stays at 60 unless the wingman was hired and does not stay. That test resets the global afterwards so it does not leak into other tests.